When a batch run takes the operator's lock and then neither opens nor creates the operator, because it is refused or an exception is thrown, the lock stays held and the lock file it made stays on disk. A refused run should leave every file as it was. Separately, when the operator folder cannot be found, the file dialog is given the raw KatalogRoboczy. When that is empty, the dialog opens wherever it was last, which may be an unreadable folder, and a relative name typed there is taken in that folder.

At present `ZablokujOperatora` takes the lock before the open or the creation. If neither follows, nothing releases the lock or removes the file it created. I am adding a noexcept `PorzucBlokade` to `Warsztat`. It does nothing if the lock is not held. Otherwise it removes the file only when `Blokada.created()` says this lock made it, retrying through `dokladnie`, and then unlocks. If the path cannot be spelt for the system, `removeFile` throws; I catch that so the destructor caller stays safe, and the file simply stays. The batch entry point gets a guard that calls this unless the open or creation block completes.

For the dialog, `folderDialoguOperatorow` returns `k.KatalogRoboczy` directly, which can be empty. The interpreter already has a private `katalogRoboczy` that falls back to `normalizeFolder(currentFolder())`, and `Inicjalizacja` has the same fallback but also normalizes a non-empty KatalogRoboczy. I am moving it into one shared `FolderRoboczy(k)` and using it in all three places. The test clears KatalogRoboczy, opens the new-file dialog, and checks that the dialog folder equals `FolderRoboczy(*k)` and is not empty.